When the scale answers a W request with a status byte that sets none of the motion, over-range or under-range bits, the decoder treats the reply as unreadable. That reply is the scale acknowledging a command, such as zero. It should be reported as a successful response, not rejected as garbage.

Right now decodificaPedidoW reads the status byte from texto[1]. It derives movimento, acima and abaixo from bits 0x01, 0x02 and 0x04. If all three are clear, it returns {Decodificado::Ilegivel, {}}. That bails out before the reading is filled in. The trouble is that a status with none of those bits set is not corrupt. It is how the scale confirms a command it just carried out, most likely the zero. Because of this, callers that wait for a zero confirmation see a decode failure instead.

I plan to keep the early exit but have it set l.resposta to Resposta{'Z', true} and return d, the normal result object. I won't fall through into the stable/zero/estado logic, because in this case the byte carries no weight state. I still need to confirm that d already holds l and a success status at that point. Tests should cover two things: a status of zero decodes to a 'Z' acknowledgement and no longer counts as illegible, and statuses with any of the three low bits set decode exactly as they did before.